Counts read from word lists misbehave when a number lies beyond a double's range. Whether such a number becomes 0 or counts as too large currently depends only on whether its text contains a negative exponent. So "1" followed by 400 zeros and "e-5" is wrongly read as 0, while "0." followed by 400 zeros and "1e5" is wrongly refused as too large. Values with trailing junk, such as "1e999e-5" or "1e-999.5", are also accepted as 0 instead of being refused as not a number. Counts should be judged by their actual size, and a value should only be accepted when all of it is a number.

Today ParseCount passes the value to std::from_chars into a double. It handles result_out_of_range before it checks whether the parse reached the end of the value. In that branch it searches the text for "e-" or "E-". If it finds one, it stores 0 and returns None. Otherwise it returns Negative or TooLarge, depending on the sign. This causes two problems. First, a value like "1e999e-5" parses as "1e999", overflows, and then passes the search because of the leftover "e-5", even though it is not a number at all. Second, the sign of the exponent does not tell me the magnitude. A long mantissa can outweigh a negative exponent, and a long run of leading zeros after the point can outweigh a positive one.

So I first move the whole-value check ahead of the out-of-range branch. Anything from_chars did not consume then becomes NotANumber, whatever happened to the range. The later error check only needs to look at ec.

For the magnitude I cannot ask the double, because that is exactly what overflowed. Instead I work it out from the text. I find the position of the first nonzero digit relative to the decimal point, which gives the power of ten of the leading digit. I add the parsed exponent and call the number below one if the sum is negative. This holds for any length of digits, unlike scaling or parsing parts of the value as doubles. Some edge cases need care. An exponent too long for a long long really does dwarf any mantissa, so when from_chars fails on it I substitute half the maximum and then apply its sign. Halving leaves room to add the power without overflow. A mantissa with no nonzero digit counts as below one. A leading '+' or '-' on the exponent is stripped before parsing.

Tests should pin down the following: trailing junk after an out-of-range number gives NotANumber; a huge mantissa with a small negative exponent gives TooLarge, or Negative when signed; a tiny mantissa with a positive exponent gives 0; exponents too long for a long long fall either way by their sign; the plain "1e-999" case still gives 0; and refusals leave count untouched.